When the key in force counts errors instead of points, the grade memory box's key table is no use. It asks for a maximum in "Rohpunkte" and offers only half points. Without a maximum it shows nothing but the hint. Teachers who grade by errors need the other table: the errors each grade allows, in whole or half errors, with the same copy button. It should appear whether or not a maximum was typed. The half-steps choice should start from what the key's own bounds need, and a teacher's choice should not be lost when switching between keys.

Today KeyTableSection reads the maximum in its constructor. If the maximum is missing, it writes noTableText() into the heading and returns early. No checkbox, table or copy button is ever built then. Otherwise it adds a "&halbe Punkte" checkbox, ticked when the maximum ends in a half. setKey writes keyTableHeading into the heading, and tableFor gives nothing without a maximum. So an error key gets either a points table that makes no sense for it or the bare hint. The early return is the main obstacle: the section can no longer decide at construction whether it will ever show a table, because the next key may count errors.

So I build every widget every time and move the decision into fill(). A table exists when there is a maximum or the key's scale is not Points. When there is none, the heading carries noTableText(). The checkbox, the copy button and the too-large label are hidden then. The copy button used to get its visibility once from the Copy argument. Now fill() has to recompute it, so I keep the wish in m_copyWanted and show the button only when a table exists and the caller wants it. The heading now comes from the shown table's caption where there is one. For points that is the same keyTableHeading as before. For errors it is the new error heading, so the heading and the copied caption cannot drift apart. When a points table is too large to split, the heading still falls back to keyTableHeading.

In tableFor, an error key goes straight to errorPasteTable over errorTable(key, step()), with no maximum involved. I rename m_halfPoints to m_halfSteps, because the one checkbox now means half points or half errors. Its label switches between "&halbe Punkte" and "&halbe Fehler". For an error key, the initial tick is set when any bound is not a whole number of errors, i.e. halfErrorsOfBound is odd. For a points key it stays "maximum ends in a half". I could re-derive the tick on every setKey, but that would throw away a teacher's explicit choice each time they pick another key of the same kind. So I re-derive it only on the first key or when the scale changes. Anything else keeps the teacher's setting. The text and tick are set under a QSignalBlocker, because setKey calls fill() itself right after, and an extra toggled signal would refill against the old key.

The constructor no longer copies the key in. m_key therefore starts empty, and the "no key yet" test in setKey relies on that. I have to make sure Key's default state really tests false; that needs a look. noTableText() moves to private in the header, since only the section uses it now. The class comment should mention error keys.

Edge cases: an error key with no maximum must show a full table and copy button. A points key with no maximum must show only the hint, with no checkbox. Switching from an error key to a points key without a maximum must hide the checkbox again. A maximum too large for the step still shows the too-large text, now only when a table is expected at all. Copy::None must keep the button hidden through every refill.

Tests should pin down these points:
- the label and initial tick for error keys with whole and with half bounds;
- that a toggled choice survives a change to another key of the same scale but resets on a scale change;
- visibility of the checkbox, table, copy button and hint for each combination of scale and maximum;
- that the heading equals the copied caption.